The history dialog's table and chart pages look cramped. With several plots, each one gets only a unit on its axis and a legend line above, even when it holds a single curve. The time labels on the x axis run into each other. The service report button sits in the top button row, which makes that row wider. The time column is not sized to fit a timestamp. The fix should make a single-curve plot show the series name on its axis and should keep everything readable at the dialog's first size. The screenshot test should also capture the table and chart pages and a sample service report.

Today HistoryChart::rebuild sets the yLeft title to group.unit and always inserts a top legend. A plot with one curve therefore spends a whole legend line to repeat what the axis could say. For a single-series group I plan to put the series label on the axis, in a non-bold font, and to drop the legend. Groups with several series keep the unit title and the legend. That means queryFillsTableAndChart must now expect "瞬时流量 (m3/h)" rather than "m3/h" on plot 0. I think the first group there has one series, because the labels list three series and there are three plots. The x-axis minute and hour formats become two lines, with capped major ticks, so the labels stop colliding.

On the dialog side, the report button currently goes into ui->horizontalLayout next to bntExportPDF. I'd rather move it to a bottom row beside the status label, under every page, so the first row keeps its width. The time column width comes from font metrics of a sample timestamp when column 0 is inserted. Measuring every row would be slow on long histories. The stats table gets fixed row heights so four rows fit.

The screenshots test is the practical check on the layout. After the text page it steps the tab widget forward twice to grab the table and chart pages. It waits briefly each time so the plots can lay out. It then feeds a few known meter values (device name, model, baud rate) and clicks bntServiceReport. setNextFileNames supplies the report path, and the test checks that the PDF exists. The tab stepping assumes the text page is current and is followed by table, then chart. If the tab order changes, this needs a look.